A crafted GIF can declare a first frame far larger than its compressed data could ever fill, and the data-completeness check still accepts it. One fuzzed 133-byte file has a 516 x 2056 frame on a 24 x 8 screen, with only 74 bytes of LZW data. Such files should be refused in every mode, with their reason, like the other oversized images, rather than sent on to a full-size decode.

imageDataComplete compares the frame's pixel count with kGifPixelsPerByte times the frame's data bytes. That constant assumes every code may take as few as two bits and yet stand for 4096 pixels. No real stream can do that. Each new table entry is at most one pixel longer than the longest before it, so short streams cover only a triangular number of pixels. For 74 bytes the linear bound comes to over a million and lets this frame through. I plan to replace the constant with a helper, gifPixelBound. It counts codes as 8 * dataBytes / (codeSize + 1), with the code size taken as at least 1. Up to the table's 4096 entries the pixels are bounded by codes * (codes + 1) / 2, and past that by 4096 per code. A clear code only shortens later strings, so it should stay an upper bound, and the screen check gets the tighter figure too.

The bound needs the LZW minimum code size, and gifFirstFrame now steps over that byte. It has to store the byte in GifFrame, and return false if the byte lies at or past the end. The header comment and struct need the new field. The test adds the fuzzed file as a refused row in every mode. The existing GIF screen row stays in the table to show that bomb is still caught.